The Cancel button logic in the diary window is a copy of the same handler found in other record windows such as the body measurements one. The same is true of its button-building code. These copies can drift apart and need repeated fixes. The diary window should share the common Cancel behaviour and button construction with the other record windows, and what the user sees must not change.

Today frmDiaryHK::cmdCancel_Click closes the window when no new record is open. Otherwise, inside trap("cmdCancel_Click"), it calls cancelEdit on rsDiary. If rows remain it calls showLastOrEmpty and then SetFormRegular; if not, it calls SetFormNew and NoRecords. frmBodyMeasurements has nearly the same body, plus forgetPicture. The new RecordEditor::cancelNewOrClose holds that sequence once. It uses the base cursor, runs an optional callback for window-specific state, and passes SetFormNew plus NoRecords as the empty-state action to showLastOrEmpty. The diary has no extra unsaved state, so it needs no callback. I keep the trap name "cmdCancel_Click" so error reports stay the same.

Two things need checking. First, m_cursor must be the same object as rsDiary, or the cancel will touch nothing. Second, the old code called SetFormRegular after showLastOrEmpty, and the helper's comment says showLastOrEmpty already calls SetFormRegular, so dropping that call should be fine. The button lambda moves to WindowParts::addButton with `this` as parent, and I keep setAutoDefault(false) on each button. A test should check that Cancel closes in regular mode, and that in new mode it returns to the last row or to the new form when the diary is empty.